Three group problems need fixing. A grouping that gives every specimen its own group name, such as `--groups id:20` on the gorilla sample, is accepted even though there is nothing to compare. It should be refused with a message that explains the specimens of a group need the same name.

When `--test` names a group that does not exist, or `--test-all` has only one group, the mistake should be reported before any analysis runs. Today the run can print a report or write `--out` files first.

Also, the score tables that `--out` writes with groups should be readable back as group files, with either decimal character.

Right now the group names that `--test` asks for, and the rule that `--test-all` needs at least two groups, are checked only inside `AnalysisState::TestGroups`. That runs after the consensus. A misspelt group such as "males", or a wrong case such as "Female", is therefore caught only once the earlier steps have run. By then those steps may already have printed to the report and, with `--out`, created the output folder. Nothing checks whether the groups mean anything at all. If every identifier-derived name is distinct, each of the 59 specimens forms its own group and the later statistics are pointless.

I want both checks to happen when the groups are assigned. `SetGroups` gains a check that refuses the grouping when there are at least two specimens and as many groups as specimens. The message says that every one of the n specimens is its own group and that the specimens of a group need the same name. I am moving the pair selection into a shared `GroupPairsToTest`, so the early check and the test itself raise the same text: "There is no group \"…\"." and "The test needs at least two groups of specimens." Repeating the name checks inline at the command-line layer would let the wording drift, so I prefer the shared helper. Names match exactly, so "Female" must fail while "female" exists.

The tests have to pin these behaviours down. The new failure for `id:20` joins the existing failure list with its full message. A separate test runs each bad `--test` or `--test-all` case with `--out`. For each it checks exit status 1 and the exact stderr, and it checks that stdout is empty and the folder does not exist. The one-group case uses a file of 59 identical "g" lines. That folder check is the real guarantee that nothing ran before the refusal.

For the round trip, I run `--groups id --out` under each decimal character. I then feed `relative_warp_scores_groups.csv` and `partial_warp_scores_groups.csv` back as `--groups` with the same decimal, stopping at the consensus. The report should show female 30 and male 29. This depends on the group-file reader accepting quoted fields, CRLF, a header row and, with the decimal comma, semicolon separators. That reader work belongs in the reading code and its own unit tests. Each test resets the UI hooks and the decimal character at the end, so later tests are not affected.